If the console program is interrupted with Ctrl-C, or killed, while it waits for the verunet password with echo switched off, the user's terminal is left not echoing what they type. An interrupt or kill at that prompt should still end the program the way the signal normally would, and the terminal should be echoing again afterwards. An end-to-end test should prove this against a real terminal.

Today ReadSecretLine saves the terminal's settings with tcgetattr, clears ECHO, reads the line and puts the saved settings back. The restore only runs if ReadLine returns. SIGINT or SIGTERM during the read kills the process first, so the terminal stays silent. I am moving the echo handling into a QuietTerminal object, declared in console/quiet_terminal.h, which ReadSecretLine constructs around the input's descriptor. That object also has to deal with these signals: restore the saved settings and then let the process die by the same signal. The exit status must stay what the signal gives, not a clean exit. A destructor alone cannot do this because the signal never unwinds the stack.

The end-to-end test needs the child to read from a real terminal. A pipe fails isatty, so echo would never be switched off and there would be nothing to check. I am giving ConsoleProcess::Start an optional pseudo-terminal mode. It keeps the slave side open so the test can read ECHO through InputEchoes, and it gets a Signal method. The test reaches the password question for a stored unit and polls until echo is actually off, because there is a window after the prompt appears. Then it sends the signal. For both SIGINT and SIGTERM the test expects an exit status of 128 plus the signal number, and expects echo to be back on.